The command line's breaths command checks --limits and --threshold with its own rules and its own wording, so its messages differ from the impedance display dialog's for the same settings. Both should refuse the same values, NaN included, with the dialog's range messages, so users see one consistent rule.

Right now ValidateZDisplay tests each Ti/Te limit against 0 ... 60 and the flow-limitation threshold against 0 ... 1e7 with Outside and NumberProblem. The breaths command gets the same ranges a different way. It chains a kFinite validator, needed because CLI::Range's comparisons all let "nan" through, with CLI::Range, and kFinite gives its own message while CLI::Range gives CLI11's. So the two places can drift apart, and they already word their refusals differently. I'll declare BreathDurationLimitProblem and FlowLimitationThresholdProblem in the shared dialog-values header. Each returns NumberRangeMessage for a value outside its range, and NaN counts as outside, which probably relies on how Outside treats it. ValidateZDisplay will wrap those messages in a FieldProblem with row -1.

For the CLI I'd rather not keep kFinite. Text that doesn't parse gets turned into NaN and handed to the same function, so a single validator both rejects it and gives the shared message. Its description still mentions FINITE and the range. The breaths command now includes the header. Tests should check that a TEMAX of 61 reports NumberRangeMessage(0, 60) and that --threshold nan reports NumberRangeMessage(0, 1e7).